Marking a controller as cut short by Cancel currently lives in two separate spots in the search-recording code. Each sets the outcome to Cancelled and clears the failure text by hand. The two places should share one definition of what "cut short" means, so the verdict stays consistent and cannot drift apart later.

Today recordSearch and recordCutShort each write Outcome::Cancelled into the ControllerOutcome and clear its failure string inline. recordSearch does this when the result is NotFound while ctx.StopRequested is set. recordCutShort does it when the result is Skipped, a stop was requested, and the outcome is currently Failed. In both cases the try was interrupted, so the last attempt's failure mark is not a real verdict and must not be shown. ControllerOutcome already carries named transitions such as succeeded, fail and justErased, so this state belongs there as its own method, cutShort. It should clear failure and set Cancelled, with a comment saying that Cancel came before the controller was heard out.

The conditions around each call stay exactly as they are. Only the state change moves into the method. The Failed guard in recordCutShort remains at the call site because it belongs to that caller, not to the transition. A test should check two things. A NotFound result under StopRequested leaves the outcome Cancelled with an empty failure. A Skipped result after a failed try under StopRequested does the same, while an Ok outcome is left alone.